The database dictionary has no way to report roughly how many rows a table holds short of counting them, and a full count can be slow on large tables. We want a cheap estimate taken from each database's own statistics for Oracle, PostgreSQL, Db2 and SQLite. Where statistics were never gathered, or the database kind keeps none, the answer should be "unknown", not an error or zero.

Today the base dictionary class offers catalog helpers such as RunCatalog, FirstFields and a first-row reader, but nothing that asks for a size estimate. Each kind keeps its figure in a different place: ALL_TABLES.NUM_ROWS in Oracle, pg_class.reltuples in PostgreSQL, SYSCAT.TABLES.CARD in Db2, and the first number of sqlite_stat1 once ANALYZE has run. So I'm adding a virtual on the base class that returns std::optional<qint64> and std::nullopt by default, which every other kind inherits. The subclasses override it. A protected StatisticsCount helper runs the query and turns its first field into a count. I don't reuse the trimmed first-field helper, because that returns empty text on failure. I need nothing in three cases: there is no row, the value is negative (-1 means never gathered in PostgreSQL and Db2), or the statement throws. SQLite's query fails outright when sqlite_stat1 doesn't exist. Values are parsed as doubles, because reltuples is a float and can come back as "1000.0". The std::optional return type means the header needs <optional>.

Tests should pin down the exact SQL and parameters with and without a schema, and check that a NULL figure gives nothing. They should also cover negative values, decimal text and a throwing statement.